The full-row kernels for pivot and local complementation still do their row XORs in pairs of 64-bit words. The wide vector kernels work in 32-byte vectors, so a pair is only half a vector, and the scratch operands the pivot builds can start anywhere, not on a 32-byte boundary. Each row edit therefore cannot run as plain whole, aligned vectors. Make these full-row edits run in whole 32-byte vectors over aligned operands. Results must be unchanged, and the compile-time unrolling must still cover rows up to 1024 qubits.

Today `pivot_full_rows` and `complement_full_rows` each find the span of words that the edit touches and round it out to pairs: `from / 2 * 2` and `(to + 1) / 2 * 2`. They then pick an unrolled pass with `with_pair_count`, which has cases for 1 to 8 pairs (16 words, 1024 qubits) and a 0 case for longer rows, and call `xor_spanned<Pairs * 2, bytes>`. The pivot's three operands, `with_b`, `with_a` and `either`, sit back to back in `scratch_.words` at offsets of `full_row_words_`, which the constructor rounds only to pairs. Nothing places them on a 32-byte boundary. A 32-byte kernel therefore sees spans that end in half a vector and operands that may be misaligned.

I want the unit to be a quad of words. The span becomes `from / 4 * 4` up to the next multiple of four, and the dispatcher becomes `with_quad_count`, with cases 1 to 4 and 0 for anything longer. Four quads is still 16 words, so the 1024-qubit ceiling for the unrolled path stays where it is. The template argument to `xor_spanned` then counts quads directly rather than words. It is one step from what the row-XOR rework in `row_xor.hpp` already does for windowed rows with `xor_vectors`, so I need to check that `xor_spanned` now reads its first argument as a quad count.

For the operands, the obvious alternative is an aligned allocator for the scratch vector, or rounding `full_row_words_` itself up to quads. The second would widen every row's span, and its pair-rounding comment in the constructor still holds for the rows. I prefer to leave the rows alone and fix only the scratch. A small helper, `quad_words`, rounds up to quads. `full_row_operands` returns `scratch_.words.data()` moved forward by zero to three words to the next 32-byte boundary, which assumes the vector's data is already 8-aligned. The constructor then sizes the scratch as `3 * quad_words(full_row_words_) + 3`, with the extra three words being the worst-case shift. Each operand is spaced `quad_words(words)` apart, so all three stay aligned.

The edge case I worry about is `to` rounding past `full_row_words_`. For example, six words round to eight. The XOR then reads operand words past the row, and those must be zero. Nothing in the pivot writes past `words` in the operands, and the resize fills with zero, so that holds as long as the fill loop stays within the row. It also writes into the row's own words past `full_row_words_`. I'm relying on each row having zeroed spare capacity up to a quad boundary, and I should confirm that `span_words` or the row's spare-word count guarantees it. In complement, `hood` is the row itself, so the same spare-words assumption covers the operand side. Lowering `from` to a quad boundary only adds XORs of zero words, since the operands are zero outside the real span.

The final XORs into rows `a` and `b` with `either` keep using the 0 template argument, but they now take the quad-rounded bounds, which is fine for the same reasons. The `KORVANE_ROW_CHECK`-style alignment assumptions in the windowed path suggest `xor_spanned` may assert alignment too. That is worth a look against the new operand start.

A test should compare full-row results with a reference over many random pivots and complementations. It should use qubit counts whose word counts are not multiples of four, such as 65, 129 and 320, and counts just above 1024 to exercise the 0 path. It should force neighbourhoods that reach the last word. It should also check that results do not depend on where the scratch allocation happens to land.